The start-up bench prints its time to main window and its resident memory next to their targets, but it never says whether a target was met, and it always exits 0. A regression therefore goes unnoticed by scripts and CI. Each figure should be marked met or missed, and the exit code should be 1 when one is missed, as in the other benches.

Right now main measures the time from main and from process start until RS232MainForm is shown, and it reads the resident memory. It prints both with "(target < 1000 ms)" and "(target < 150 MB)" as plain text and then returns 0. Nothing compares the numbers with those limits. The other benches are moving to the shared bench::Targets in targets.h. There judge() takes a condition and a name and returns a verdict string to print, and finish() gives the exit code. I'll use that here too, rather than a local missed flag like the one the long-run bench had, so that every bench reports and exits the same way.

I judge the process-start figure against 1000 ms rather than the from-main figure. The target is meant for the whole start-up, so it should include the time before main. I read the resident memory once into mb, so the printed value and the judged value are the same. Both comparisons stay strict (< 1000 and < 150), matching the printed targets. A test should check that the exit code comes from targets.finish(): 0 when both are met, 1 when either is missed.